Python callers can build a PrefixSearch index, but the module gives them no way to ask how many entries it holds. They need these counts to check or report on a built index without decoding it by hand. The module should expose index_counts, taking a PrefixSearch argument.

The module's method table registers build_index, build_texts, build_catalogue and the others as fastcall functions with keywords, each with its own doc constant. I add index_counts next to build_index with the same METH_FASTCALL | METH_KEYWORDS flags. Its docstring kIndexCountsDoc and the function itself live elsewhere and still need writing. The function has to take a PrefixSearch. For that I use the new index_arg helper. It checks Py_IS_TYPE against prefix_search_type and raises TypeError "<param> must be a PrefixSearch, not <type>" through PythonError. Future functions that take an index can share the same clear error, so callers never touch index_of unchecked.

What the counts hold still needs settling against the Index structure, probably trie nodes and payload sizes. Tests should pin down the counts for a small known index. They should also cover the TypeError text for a non-PrefixSearch argument, with the default param name "index". A keyword call should be tested too.